Several test files in the X-driven end-to-end suite each define their own private "poll until a condition holds or a deadline passes" helper. Today there is waitUntil in one, eventually in another and waitFor in a third, each with its own poll-interval constant and a slightly different signature. They do the same job but drift apart, and a new test has to either copy one again or hunt for which to reuse. I want a single shared polling helper available to all end-to-end tests, with the timeout passed explicitly, and the per-file copies gone, so that waiting behaves the same everywhere.

In this test file, waitUntil takes a condition and a timeout in milliseconds. It computes a deadline from Clock::now() and loops: it checks the condition, returns true if it holds, returns false once the deadline has passed, and otherwise sleeps POLL_MS through the local pause helper. Its callers are startup (waiting for torus pixels), waitUntilStanding, waitUntilMoving, chooseFromMenu waiting for the menu to close or the program to exit, the pointer hidden/shown checks, and the Escape-in-menu check. All of them pass SCREEN_WAIT_MS.

The other robustness tests keep their own copies. One has eventually, which is hard-wired to SCREEN_WAIT_MS and sleeps a local POLL_MS. Another has waitFor, also fixed to SCREEN_WAIT_MS, and sleeps FOCUS_POLL_MS. The logic is the same in each, so there is no real reason for three names, three interval constants and two signatures. The shared program-session module that every end-to-end test already includes is the natural home. I'll declare pollUntil(condition, timeoutMs) in its header, adding the functional include, and define it next to ProgramProcess::waitForOutput on steady_clock. It will sleep the interval constant that file already has, POLL_INTERVAL_MS, whose value I should check is a sensible one for screen polling.

I'm keeping the timeout explicit instead of fixing it to SCREEN_WAIT_MS the way eventually and waitFor do. This file's helper already takes one, and a shared helper shouldn't assume that every caller wants the screen timeout. Tests that used eventually or waitFor will simply pass SCREEN_WAIT_MS.

There is no difference in order. The old waitUntil checked the condition before the deadline on every pass. The new loop checks the condition, then the deadline, then sleeps. In both, the condition is tried at least once before any time-out, so a zero timeout still gives one check, and a condition that holds right away returns true without sleeping. Once the deadline passes, the new loop checks the condition once more before returning false, the same as the old one. Callers whose lambdas have side effects, such as motion(), which takes two captures, and the menu captures assigned to opened or lit, still get at least one call. The last captured value is still what the failure messages report.

After the swap, this file no longer uses waitUntil. pause stays because other code here still calls it. Whether this file's POLL_MS and its std::function include are still needed elsewhere needs a look before I drop them. In the other two files, POLL_MS and FOCUS_POLL_MS go with their helpers, and their chrono and thread includes may no longer be used.

This is a refactor with no intended change in behaviour, so the existing end-to-end tests are the check. They should pass as before, with the same SCREEN_WAIT_MS limits. A small unit test of pollUntil would be worth having: it should return true at once for a condition that is already true, return false after about the timeout for one that is always false, and return true once a counter-driven condition flips partway through.